The program's entry-point source file does not match the layout the rest of the project uses. Its own header, Main.h, is buried alphabetically among the other includes instead of coming first, and several long statements (the command-line option definitions and the backend creation call) are wrapped in a different style from the surrounding code. This makes formatter checks and reviews noisy, because any touch to the file drags in unrelated whitespace churn. I want the file brought in line with the project's formatting conventions, with no change in behaviour.

The file includes BackendTable.h, CloseOnSignal.h, GyroState.h, Main.h, QtUiHost.h and SpiTraceFile.h in plain alphabetical order. The usual convention is that a source file includes its own header first. That way, the compiler proves the header is self-contained instead of quietly relying on whatever came before it. In parseOptions, the simulate, start-reading and raw-port-io options align their continuation under the opening parenthesis or squeeze two arguments onto one line. In main, the MakeBackends call is split after the equals sign. All of these differ from the break-after-open-parenthesis style that the formatter probably produces here.

I will reorder and rewrap by hand to match that output rather than reorganising the includes into groups or renaming anything, because the goal is only to stop the diff noise. The seed and spi-trace options already fit the expected shape, so I leave them alone. The one real risk is the include move. If Main.h depends on a type or declaration that it currently gets from BackendTable.h, CloseOnSignal.h or GyroState.h, putting it first breaks the build. I still need to check that it compiles on its own, and add any missing include to Main.h itself rather than move it back. Everything else is whitespace. The option names, descriptions, the default seed of "1", the "sim"/"native" backend choice and the return codes all keep their text and values.

No new test is needed for behaviour. What should pin this down is that the project builds with Main.h first, that running the formatter over the file reports no further differences, and that the existing tests still pass unchanged. The test updates that accompany this elsewhere concern the simulated window and loading behaviour, not this file's layout.